Several source files, including the application start-up code, the backup browser, the version restore and the folder restore window, each define the same small private wrapper that turns a string literal into a QString before calling `Text`. This copy-paste adds noise, invites the copies to drift apart, and makes the text lookups read differently from file to file. Callers should be able to pass a key literal such as "TXT00041" straight to `Text`, with every lookup returning exactly what it returns today. The touched code should also match the project's current formatting.

Right now each of these files defines in its anonymous namespace a helper `text(const char* key)` that does nothing but return `Text(QString::fromLatin1(key))`. Every user-visible string goes through it: the single-instance message, the crash report header and prompt, the private temp folder warning and its reasons, the archiver-missing warning, the start-delay status line, the log lines at start and end, the FTP leftover notice, and paths built from keys like "FileTime_File" and "Temp_FileName". The lock names for `m_instanceLock` and `m_presenceLock` are also built this way. The restore, browser and folder restore files use the same pattern.

The helper exists only because `Text` wants a QString and the call sites hold narrow literals. That conversion belongs next to `Text`, not duplicated in every file. So I plan to make sure `Text` accepts a plain key literal directly. Then I delete each local `text` and change the calls to `Text`. I need to check how the shared declaration handles this, and whether the existing QString form is still used elsewhere, because both forms probably have to keep resolving. If the two forms could be ambiguous for some argument type, such as a QLatin1String or a QStringView, I want to find out at compile time. The alternative is to keep one shared copy of the lowercase helper in a common header. That still leaves two spellings for one lookup, so I prefer the single name.

The lookup behaviour must not change. Every key I can find is plain ASCII, so Latin-1 and any other narrow decoding give the same QString. Still, the literal-accepting path should decode the same way the helper did, so nothing shifts if a key ever holds an odd byte. One call site in the browser passes a conditional, `transport ? "TXT00012" : "TXT00011"`. Both branches are `const char*`, so it needs the narrow form too, and it is a good check that the overload resolves. The two lock names come from `Text("Program_Name")` and `Text("MutexProgName")`. If the first changed even slightly, a running older instance would not be detected, so they must come out byte-for-byte the same.

While I edit these lines I will also bring the formatting in line. The `privateFolderReason` switch gets one statement per line. The stray blank line between the Qt includes and `<cstdio>` goes away. Wrapped argument lists such as `m_slot.start(...)`, the `BackupServices` initializer and the start-delay status text are re-broken to the column limit. None of this changes what the code does: the cases, the fallthrough from `CannotCreate` to `None` and the final "TXT00374" return stay as they are.

Beyond the four files here, other files probably carry the same private `text` wrapper. I will search for it and remove every copy in the same change, so no file keeps an orphaned helper or a stray lowercase call. Once the helper is gone, any remaining lowercase `text(` call fails to compile, which makes the search easy to verify.

For tests, the key point is that a lookup through a narrow literal returns the same string as a lookup through the equivalent QString. This should be checked for an ordinary message key and for "Program_Name", since the lock name depends on it. A missing key should also behave the same both ways, whatever `Text` does for it today. Beyond that, a clean build of every touched file, including the conditional call, shows the overload resolves without ambiguity.